The list and scene-graph tests repeat themselves. Deletion, moving the insertion position off a deleted object, and emptying the list each have their own small test, and the graph test checks the position-on-delete behaviour a second time through the root list. Several tests also assert intermediate states that a later assertion already implies. I want a leaner suite with fewer, denser tests that still pin every behaviour now covered: the successor returned by deletion, repaired ends, the moved position, the reset of an emptied list, and the order in which objects are destroyed.

Right now the ListCore fixture has three tests for the removal side of the list. DeletionReturnsTheSuccessorAndRepairsEnds deletes from the middle and the tail, checks `last`, refuses an outsider, and then checks `IsEmpty`, `position` and `count` once the list is drained. DeletingThePositionMovesItToThePredecessor sets a held position on `b`, deletes it, and expects the next insertion to go after `a`. EmptyingDestroysEveryObjectInOrder checks the `gone` log and `holdPosition` after `Empty`. The insertion test also asserts `Order()` after each step, even though the final "azyxbde" already depends on each of those steps. Its `count` check adds little beside that final order either.

I want to merge the three removal tests into one scenario that builds on itself. I add a, b and c, put a held position on b, and delete b. That has to return c, and the position moves to a, so the next Add("x") lands between a and c. Deleting c, the tail, returns nullptr and makes its predecessor x the last object. So a single `Order()` of "ax" covers the successor, the position move and the tail repair together, and the separate `list.last == a` check becomes unnecessary. The outsider still has to return nullptr. I then delete a and the remaining first object, so the "only object resets the list" path runs. I check `IsEmpty`, `position`, `holdPosition` and `count` in one expectation. Checking `holdPosition` at this point is the interesting part, because the position was held with 1 earlier and the reset has to clear it.

Next I add p and q and call `Empty`, so one `gone` log covers both paths. Deletion destroys b, c, a and x in that order, and emptying destroys p and q after them. The expected sequence is b, c, a, x, p, q. That alone does not show that the deleted objects were destroyed at the moment they were deleted rather than later, since the log is only checked at the end. One thing gets weaker: I no longer assert `holdPosition` right after `Empty` itself. The position was never set on p or q, though, so that assertion would only repeat what the reset check already proves. I accept that trade, and I drop `Contains` because the order and the outsider's nullptr cover it.

In GraphTest, MembershipDepthAndThePosition checks the same position-on-delete rule a second time through `root.SetPosition` and `root.Delete(a)`, and then inserts c to see it follow g. The root is an ObjectList, so this exercises the same list code that ListCore now covers. I remove that tail and rename the test to MembershipAndDepth. I also drop the explicit `DepthOf(g) == 1`. The loop that nests groups up to `kMaxDepth` and the `TooDeep` refusal already depend on depth being counted correctly from the first level. An off-by-one there would probably shift where the refusal happens. The membership assertions stay.

The neighbouring suites probably get the same kind of trim. The light setter test can move into the dialog fixture and reuse its selection helper. The navigation tests can drop flags and checks nobody reads, and fold repeated field reads into a small lambda. That work is independent of this file.

What the merged test must pin down: deletion returns the successor or nullptr, the position moves to the predecessor, the tail is repaired, and the emptied list has no position, no hold and no count. Destruction order across deletions followed by `Empty` must be exact. Before trusting the reduced assertions, I confirm each expected value by tracing the list by hand.